When I save a value list in the option lists dialog, or change the system options, nothing is written to disk until the program exits. If the program crashes or is killed first, those edits are lost. Each saved list and each system options change should be written to the settings file at once.

Right now the option lists dialog saves only into the in-memory store. onSave copies the box items into the CChoiceList and sets modified to 1, and the settings save at exit writes the list out later. The system options handler works the same way: it updates the settings and the autosave interval, and nothing reaches the file until exit. The dialog has no link to the file writing. I don't want to give it one, because it only gets the store and a defaults path, and making it write would duplicate its owner's save logic.

So the dialog gets a callback member, m_onSaved, called after each list save, and the owner sets it to m_data.saveSettings. That is a std::function<void()> member, which can be empty, which is why both call sites check it first. OnSystemOptions calls the same save after applying the interval. A test should confirm that saving one list triggers a single write with modified set, and that cancelling the dialog writes nothing.